The end-to-end updater tests only ever run the plain updater, so nothing checks the demo updater as it is actually built, carrying the release key pair made at build time. We need an end-to-end test showing that this demo updater installs a release signed with the build's private key, and refuses a tampered release or an unsigned one the same way it handles a failed download: the window shows, nothing is installed, and the product is relaunched with auto-update disabled. Without it, a broken key embedding in the build would go unnoticed.

Right now the fixture's RunUpdater forks, optionally drops DISPLAY, changes to the working folder, and then execs UPDATER_PROGRAM with the arguments placed after it in argv. That path is fixed at compile time, so every end-to-end test drives the same binary. To test the demo updater, which the build produces with its own key, I need the fixture to be able to run a different program without duplicating the whole fork, exec and timeout logic.

The least disruptive way is a `program` member on the fixture, defaulting to UPDATER_PROGRAM, which RunUpdater uses both as argv[0] and as the path passed to execv. Existing tests don't touch it and keep their behaviour; the new test simply sets it to DEMO_UPDATER_PROGRAM before it runs anything. I considered adding a program parameter to RunUpdater, but that would touch every call site for one test, and a separate fixture would duplicate the setup. Because gtest creates a fresh fixture for each test, the override cannot leak into other tests.

The window-level test elsewhere can produce a throwaway key pair in process and install its public half for the test. That doesn't fit here: the point is to exercise the key that is actually embedded in the built demo updater, stored the way the build stores it. So the release has to be signed with the build's own private key, DEMO_RELEASE_PRIVATE_KEY, using the signing tool at SIGN_RELEASE_PATH. I'll run that tool through the platform process helpers, RunProcessCapture with ExitCodeOf, which means including platform/Process.h. I assert that it exits with 0, and I drop the last character of the captured output, on the assumption that the tool ends its output with a newline. If it does not, the signature would come out one character short, so that is worth confirming against the tool.

The test covers three cases in one loop: signed, tampered (signed over one zip while a different zip is served), and not signed at all. Each case gets its own SKU, folder and file name, derived from the prefix and a counter, and removes argsFile first so that one case's relaunch can't satisfy the next one's check. The release goes through PublishRelease with the signature as the last argument, and the demo product is launched after the "--" with a single argument.

For every case I expect the run not to time out, an exit status of 0, and a visible window. The readme lands in the downloads folder only when the release is signed and untampered. The product's recorded arguments are just "arg" when the install succeeds, and "arg" followed by --disable-auto-update otherwise, the same as a failed download. The request count pins a further detail: a release with no signature is never fetched, so its file gets zero requests, while signed releases, tampered or not, are fetched exactly once.

Several things have to exist outside this file. The build must define DEMO_UPDATER_PROGRAM, SIGN_RELEASE_PATH, DEMO_RELEASE_PRIVATE_KEY and DEMOPRODUCT_PROGRAM for the test target. PublishRelease must accept and serve a signature. And the demo updater must actually be built with the generated key, so the build wiring still needs a look.